When a course is saved and read back, values are not always the same as before. A blank at the end of an exercise's type or notes is lost. A list item that contains a comma comes back split. The file's UTF-8 mark is kept or left off depending on how the file was read, so tools that do not guess the encoding may misread it. On top of that, the error boxes of the course reader do not say which course file failed, so users cannot find the broken one. Saving should round-trip values exactly, UTF-8 should always be written in a way any reader gets right, and every reader error should name its file.

Today CourseValue only turns line breaks into blanks and puts "%" before ";" and "=". The reader trims each line, so a control character or blank at the end of a value that ends its line is dropped on the next read. I add a variant that trims those characters at write time, so what is written is what comes back. For lists, SplitFields cuts at "," and any other delimiters given, so each item needs "%" before those characters. A list whose last item ends in blanks gets a closing ";" so the reader's trimming cannot reach them. KeyLevelLine uses the same ";" trick, because key levels keep their trailing blanks. SaveTo loses its hadBom parameter and always asks EncodeForWrite for a mark, so every caller that passes hadBom has to change.

ShowCourseError now takes the TStreamFile and puts the last path part of VName in front of the message, with a colon. When that name is empty, the text stays bare. Every caller needs the file passed in, including NextBlockLine and the TExercise constructor. Tests should pin down several things: a value with a trailing tab or blank, a list item holding "," or a given delimiter, a list ending in blanks, a BOM on UTF-8 output even when the file was read without one, and the message prefix with both a named and an unnamed file.